Today the status display can only be switched to echo its messages to standard output, and it does that writing itself. Other code cannot learn which message was shown on which line, or what text was actually shown. The display should report each shown message and its line to whoever asks. The window-less command line should then print them as it does now.

Right now print_message converts the text to a Pascal string and sets it on gMessage or gSmallMessage. When the gEchoed flag, set by SetMessagesEchoed, is on and the line is 1 or 2, it also converts the Mac Roman bytes to UTF-8 itself and writes them to stdout with fwrite, fputc and fflush. So the display layer is tied to one consumer, the command-line RunToFolder path. It also throws away the line number, and nothing else can hook in. I'll replace the flag with a std::function observer that takes the line and a QString. An empty function means no observer, which keeps the default silent. The observer gets the text as it was shown, decoded from the Pascal buffer, so it is cut to 255 characters. It is called before the WaitNextEvent turn.

The header needs <functional>. The comment should say the text is the cut text and that an empty function removes the observer. The cstdio include can go from this file. RunToFolder should install a lambda that does the fputs and fflush. Callers of SetMessagesEchoed elsewhere probably need a check. A test should pin down three things: the observer fires only for lines 1 and 2, it gets the right line number, and a long message arrives cut to 255 characters.